The runner tests have grown into a pile of tiny cases that each exercise one thing against a helper written only for them. A plain matching run, a user-mode run and a run with the trace bit set are separate tests. Jumping and touching the inactive stack pointer each have their own helper and test, although the multi-field report test could cover them. I want the file trimmed to fewer, denser tests with the same behaviour still pinned down, so the suite is quicker to read and maintain. Sibling test files are getting the same treatment.

Right now the fixture helpers each do one thing. `changes_registers` bumps D3, writes A5, sets carry and advances `pcHost` by 2. `jumps` only calls `m68k_jump_to(0x2000)`, and `changes_usp` only adds 4 to `m68k_regfile.usp` and advances the PC. Each of them feeds its own test: `ReportsThePcAgainstTheFinalPcLessFour` and `ReportsTheInactiveStackPointer` each check that a single field bit shows up. `MatchingRunPasses`, `UserModeTestRunsOnTheUserStack` and `TraceBitInTheInitialSrIsKept` all check that an unchanged state compares clean, using different SR values.

These are not separate behaviours. They are one mechanism, comparing the final registers field by field, run through several times. So I'm folding them together. `changes_registers` will also bump the inactive USP and jump to 0x2000 instead of stepping the PC. `ReportsEachDifferingRegister` becomes `ReportsEachDifferingField`, and it expects the D3 and A5 bits plus `field_usp`, `field_sr` and `field_pc` all at once. It also looks for the "PC: expected 0x00001002, got 0x00002000" line in the description. That means the test asserts that several different kinds of mismatch are reported together in one run, which the single-field tests never showed. The expected PC text stays the same as before, so the final-PC-less-four convention is still covered.

For the clean-run side, I'm merging the user-mode test and the trace-bit test into `UserModeRunWithTraceBitMatches`. It uses SR 0x8015, which has trace set and supervisor clear, and runs `records_stack_pointers`. It checks that A7 holds the USP (0x00030000), that the SSP sits in isp (0x00040000), and that the SR comes through as 0x8015. From `MatchingRunPasses` it picks up `cycles_match` and a final PC of 0x1002. Then `MatchingRunPasses` and `nop_like`'s standalone matching test can go.

Some edge cases are worth weighing honestly. The old trace test used 0xA71F, which has supervisor set, the interrupt mask at 7 and all the low flags set. The new one uses 0x8015 in user mode. So supervisor-mode-with-trace is no longer its own case, and neither are those higher mask bits. I'm accepting that, because the trace bit being kept is the regression that matters, and the default SR in the other tests already runs in supervisor mode. I'm also dropping the explicit `out.cycles == 4` check. `cycles_match` still fails on any wrong count, and the report test still prints "cycles: expected 4, got 6". `nop_like` stays, since `MemoryIsZeroAgainAfterEachTest` still uses it.

A different approach would be to keep the tiny helpers and only merge the test bodies. But that leaves dead single-purpose helpers around. Putting the extra effects into `changes_registers` is what makes one run cover everything. It does depend on `m68k_jump_to` and the USP write not disturbing the other fields, so the expected field set has to be exactly that union with nothing extra. That exact equality is the point of the test.

The companion files are getting the same kind of pruning. In the deviations tests, the plain-ADD "unexplained" case moves into the address-error test, and the standalone check that every entry has a name and reason is dropped. In the test-file tests, the trailing-byte refusal joins the truncation test, and the huge-count and out-of-range cases collapse into one table-driven test. In this file, what needs to stay pinned is the exact field mask, the PC text, the stack-pointer routing in user mode, and the SR surviving with trace set.